In the move phase, every vehicle releases its cells and then claims them again, even one that stands still and keeps its lane. For a queue of parked or waiting vehicles that is pure churn. Now that a cell's occupant is also mirrored in the run's side-by-side occupant array, each write costs more. Standing vehicles should keep their cells untouched, and movers should still see those cells as taken.

Today `MovePhase::run` calls `release` on every vehicle, then for each one asks `cellsAfterMove` for its target cells, writes itself into them and flags a clash if a cell already holds someone. A vehicle with speed 0 and no lane change always ends up on the cells it already had, so releasing and re-occupying them does nothing useful. It also frees those cells for a moment, so a mover handled before it writes into them, and the clash only shows when the standing vehicle writes back. I want to skip such vehicles in both loops: no release, and `targets[i]` set to `v->cells()` with advance 0. Their cells stay occupied, so a mover that runs into them hits `vehicle()` non-null right away. The clash path still works: it clears every target, calls `settle`, and re-occupies `targets[i]`, which for these vehicles is just their own cells again.

Since `Cell::vehicle` is now the private `Cell::occupant` behind `vehicle()` and `setVehicle()`, and `setVehicle` keeps `occupantEntry` in step, every write here has to go through `setVehicle`. A test should check that a stopped, non-changing vehicle keeps its cells, that a mover reaching them triggers the clash path, and that `occupants()` agrees with `vehicle()` afterwards.